When a lesson uses a character that no installed font covers, the tool should name the Debian font package covering that character's script: CJK fonts for Chinese, Japanese and Korean, a Thai package for Thai, a colour-emoji package for emoji, and a general Noto package otherwise. Users then know what to install.

Today this layout file and a test file both include FontPackages.h alongside Picture.h. I want the package suggestion declared in the same header as layOutText and quantise, and defined here next to the text layout code, so callers and tests need only that header. Once nothing includes FontPackages.h, it can probably be dropped, but I still need to check for other users first. The header declaration returns std::string, so I should confirm that header already pulls in <string>.

The mapping keys mainly off g_unichar_get_script. Han, Hiragana, Katakana, Hangul and Bopomofo go to fonts-noto-cjk, Thai goes to fonts-thai-tlwg, and everything else goes to fonts-noto-core. Emoji need their own check before the script switch, because GLib most likely reports them as a common script rather than anything specific. So I test the code-point ranges U+1F300 to U+1FAFF and U+2600 to U+27BF first, inclusive at both ends. A test should cover one character from each CJK script, a Thai letter, Latin or Cyrillic falling through to core, and the emoji range boundaries just inside and just outside.